Facts about boar kinds are scattered today. Some code walks the enemy kind table for names and display names. Other code hard-codes kind numbers such as the one for the boar the catapult never hits and the one for the Yeti. The level-design data tests need to read boar setting names from the single shared boar kind table everyone else now uses, so they check the same kinds the game knows.

These tests gather boar setting names in two places. StatisticsOfEveryKind fills `boarNames` and checks each stats file under "musuh/" and "EXTRAGAMES/musuh/3/" for positive hp. StoryRisesSeasonBySeason fills an `hp` map from "./setting/musuh/<name>.txt". Both loops iterate `kEnemyKinds`, the table that other code is moving off. The asset generator is dropping its private `boarCodeOfSettingName` lookup and asks `boarKindOf` for display names. Level-file loading checks `boarKindOf`. The catapult uses `boarHas(e->tipe, BOAR_UNSEEN)`, `BOAR_SURFBOARD` and `BOAR_YETI` in place of local magic numbers. If the tests stayed on the old table, they could quietly check a different set of kinds than the game validates against.

So I include "kinds/boars.h" and loop over `kBoarKinds`, still reading `settingName`. I leave the loop bodies alone, so every assertion keeps its meaning, and the `std::set` still removes any duplicate names. The existing assertions should now fail if some kind in the shared table lacks a settings file or has zero hp. Whether the old enemy-kinds header can go from this file's includes still needs a look.